Two benchmarks each keep their own copy of the plain-ASCII word list used to build message bodies. The store benchmark's copy is the format benchmark's list plus a few extra words at the end. These copies can drift apart without anyone noticing. I want one shared word list. The format benchmark must keep drawing exactly the words it has always been measured with, so its results stay comparable.

Right now this file defines a local kAsciiWords array inside its anonymous namespace. MessageText passes it to bench::MessageText, together with kKeyword, when the keyword roll under kKeywordPercent hits. The format benchmark has its own kAsciiWords, which is the same list without the trailing "your" through "no". Keeping two hand-kept copies is why they can diverge. I am moving the full list into the shared bench header as an inline constexpr array. Then this file deletes its local copy and refers to bench::kAsciiWords. The list here is the longer one, so this file's word pool stays as it is.

The catch is the format benchmark. Handing it the full array would change its word distribution and break comparison with earlier numbers. The header therefore also carries kFirstAsciiWords = 48, and that benchmark passes std::span(kAsciiWords).first(kFirstAsciiWords). This keeps its first 48 words in the same order. That only holds if the shared prefix matches the old list exactly, including the duplicated "the". A check worth keeping is that both benchmarks produce the same corpus text for a fixed seed as they did before.